The watcher and worker functions in this header state their locking rules only in comments: which lock a caller must not hold, and that stopping waits for threads. Nothing checks those rules. A caller could stop a watcher while holding the queue lock or the engine slot's lock, and the watcher's thread may be waiting on one of them, so the call could deadlock. I want these rules declared in a form the compiler's thread-safety analysis enforces, matching the engine-step and settings functions, and the comments made exact.

Right now hold_watcher, start_held_watcher, start_watcher, stop_watcher and stop_workers carry no annotations. Their comments say a watcher is stopped by waiting for its thread outside the watcher lock. They also say stop_workers stops the watcher and then the engine, each under its own lock. What they leave out is why that waiting is dangerous. A watcher's thread can be blocked on the queue's lock, or, inside its enqueue callback, on the engine slot's lock. Stopping it while holding either of those locks would hang. The engine header is being annotated with EXCLUDES over LOCKS_FROM_ENGINE_SLOT and LOCKS_FROM_ENGINE_STEP, and EngineStep becomes a scoped capability on engine_swap. This header should follow the same pattern, or its callers stay unchecked.

The four watcher functions get EXCLUDES(LOCKS_FROM_ENGINE_SLOT(state)). They never open a step, so engine_swap itself is not a problem for them. stop_workers is different: it stops the engine in a step of the engine slot. That step acquires engine_swap, so it needs the wider LOCKS_FROM_ENGINE_STEP. This matches what stop_engine declares. The comments should say these things plainly. Each worker is taken out of its slot under its own lock and only waited for after that lock is released. Neither watcher nor engine is ever stopped while the queue or engine-slot lock is held.

Callers probably need the same annotations added up the chain. Examples are start_job, watch_again and select_company; some of these appear to be annotated already in the same sweep, but each one still needs a check. The test is mostly the build with the analysis enabled. The useful case to pin is code that calls stop_watcher while holding a Guard on the queue: it should fail to compile, and the normal paths should build cleanly.